Inserting a long coloured text into the rich text box is slow, for example a paste given as colour runs. Clearing the colour of a whole text (unColorAll) is slow as well. Both go through the document in many small steps. They should be fast on large texts. The result must not change: every character and every line break must end with the same format it gets today, breaks of every convention must still become single line breaks, and undo must still remove an insertion in one step, with redo bringing the same formats back. Short selections such as a word or a line must not get slower.

Today insertRuns removes the selection and then calls insertText once per run, each call with the run's own format. A paste of a coloured module has a run for nearly every keyword, comment and identifier, so this makes thousands of small insertions inside one edit block. Each insertion costs far more than changing the format of a range already in the document. setSelColor calls mergeCharFormat on the whole selection. For a few characters that is cheap, but across a whole text it touches every fragment, even when the text has only one format.

For insertRuns I will insert the complete text once, in the colour that covers the most characters. Then I give every run of another colour its own format with setCharFormat over its range. I use setCharFormat rather than a merge because insertText with a format gives those characters exactly that format, not a merge with the one around them. A line break inside a run must take that run's colour, as it does today. It lies inside the run's range, so it gets the same treatment. I count characters per colour in a small vector of pairs, since a paste has only a handful of colours. max_element takes the first colour when two tie. If there are no runs, the bulk colour falls back to RtfRun::autoColour and an empty string goes in. Empty runs are skipped when recolouring, but their length still advances the position. I keep a single QTextCursor for the ranges and rebuild the format only when the colour changes.

Line breaks need care. Each run has to be converted by withNewLines on its own before the texts are joined. If I converted the joined text instead, one run ending in CR followed by a run starting with LF would collapse into one break, where insertion run by run gives two. I keep the converted texts so that every range length matches what actually went into the document. I am also rewriting withNewLines as a single pass that folds CRLF and maps CR, LINE SEPARATOR and PARAGRAPH SEPARATOR to LF. It returns the input untouched when it holds no break at all, so a plain run is not copied.

In setSelColor, the cursor is either m_lockCursor or the widget's textCursor(). I bind a reference to one of the two so the branches do not repeat. Above 1000 selected characters I hand the work to mergeIntoSelection from the uniform-format header. Probably it first checks whether the selection holds one format and then sets the colour in one step. Its exact behaviour on mixed selections still needs a look. Below that size a plain mergeCharFormat wins, because searching for one format costs more than merging a few fragments. A selection with no length falls through to the hasSelection check as before, and m_quietChange is still saved and restored around the work.

The change stays within beginEditBlock and endEditBlock, so undo still removes the whole insertion at once. The m_textChangedInEdit bookkeeping after it is left as it is. The whole-text colouring elsewhere uses the same uniform-format helper, so that header is shared.

A test should compare the box against a reference document built by inserting each run in turn. It should compare every character's format, including each separator's block char format and each block format. Its cases should cover a leading auto-colour break, a bulk colour that differs from the first run, CR at the end of one run followed by LF at the start of the next, U+2028 and U+2029, empty runs and an empty run list. It should also check that undo restores the prior characters and length and that redo brings the same formats back.